If the program crashes or the machine loses power, everything typed since the last save is gone. Nothing warns about this at the next start, and no copies of the diary are ever made. A damaged index file also breaks moving to the previous or next entry, with nothing to fix it. I want typed text kept as it goes and offered back at the next start. I want a dated copy of the diary made at most once a day when the program ends, a way to restore from those copies in the Tools menu, and a damaged index rebuilt on its own.

Today the main form only writes the day when saveEntryTo runs. That happens from DTP_Change when the date moves away from a modified day, and from the other save paths. Until then the texts live only in Edit2, Memo1 and Memo2. closeEvent writes the settings and accepts, and endWithoutCloseQuery just ends the program. jumpToEntry reads the index and asks for the next or previous entry name. A line in the index that is not an entry name is not handled there at all. None of these paths keeps any copy of the text outside the editors and the saved file.

For the running recovery file I hand a writer object two callbacks. The first returns the current texts only while isEntryModified() is true. The second reports a write failure and tells the user they can keep editing but are not covered against a crash until they save. The writer must store exactly the bytes a save would store, so I pull the Cp932 conversion out of saveEntryTo into a const editorEntry. It optionally reports whether character references were used, and saveEntryTo calls it too. I connect textChanged of the three editors to one slot. That slot ignores changes made by LoadEntry, guarded by a flag held with QScopedValueRollback so every return path resets it, and ignores changes while the editors are read-only. Without the guard, every day change would look like an edit.

Ordering around the save matters. I flush the recovery file before saving, so a crash between the save and the removal of the recovery file leaves one equal to the entry and never an older text. The day is marked done only after SaveEntry succeeds. It is also marked done in DTP_Change when the day is no longer modified, for example when the user undid back to the saved text. It is marked done in D1Click, because deleting the entry discards the edits, and when the shown day is reloaded.

Recoveries are offered once, from showEvent, through a zero-delay timer. That way the window is already there, which also means after the password dialog on a locked diary. Unreadable recovery files are listed and left in place. If the dialog restores the day on screen and the editors hold no edits, I reload it from its file.

Backups run from both closeEvent, after WriteSettings, and endWithoutCloseQuery. I update that function's header comment so it no longer claims nothing is written. A backup is skipped when the preferences turn backups off or a snapshot for today's date already exists. After a snapshot is written, old ones are rotated. A relative backup folder from the settings is taken under the program folder, not the working directory, and the folder defaults to "backup". A failed backup says the diary itself is saved. For the index, when a damaged line is found I quote it in shortened form, since a line may be megabytes long, and rebuild the index from the data folder before reading it again. The restore window sits behind a new Tools menu item, after a separator.

Tests should pin down the following. Typed text reaches the recovery file, with short delays set through setRecoveryDelays, and the file goes away once the day is saved. Loading a day writes nothing, which a snapshot of the folder's files can check. The offer appears at the next start and restores the day. Exiting twice in one day makes a single backup. A damaged index line no longer stops previous and next entry navigation.